A panorama strip of extreme shape, such as 1000 x 2, gets nothing on screen. When it is fitted to the drawing area, its short side rounds to zero. The result is taken for an empty area, so the file stays in the rotation and shows nothing every turn. Such a picture should get at least one pixel on its short side and show a line of its own colour. An area that really is empty must still give nothing. I also want two failure paths pinned down: JPEG data that is missing its quantisation tables, and a desktop that cannot create one of the two bitmaps. The second should report out-of-memory and leave no bitmap behind.

FitSize scales a picture to the drawing area by its shape, and then fits whatever still overflows inside the area. For ordinary pictures the rows in the size table cover this well. For a 1000 x 2 strip in a 152 x 112 area, though, the height works out to a fraction of a pixel and rounds to zero. A 4000 x 3 strip in 640 x 480 does the same. A zero side looks to the caller exactly like the "nothing to draw into" result, so the picture is silently dropped and never replaced.

The fix I want is a floor of one pixel on each side of the computed size, applied before the final fit-inside step. That keeps the long side at the full area width or height. I prefer this to special-casing strips in the caller, because FitSize is where the rounding happens and every caller then gets a drawable size. The one thing that must not move is the empty-area case. The rows that give zero or negative area dimensions still expect {0, 0}, so I need to confirm those return before the clamp is reached, probably through FitInside or an early return. The new size rows should be {1000, 2} in 152 x 112 giving {152, 1}, its portrait twin {2, 1000} giving {1, 112}, and {4000, 3} in 640 x 480 giving {640, 1}.

While I am in this test file I also want coverage of errors that only show up once decoding has started. If I strip every DQT segment out of a good file, the header still parses. I walk the markers by their length fields and copy everything from the scan marker to the end untouched. The library should then fail with JERR_NO_QUANT_TABLE when the scan begins. The test should assert that the stripped file really is shorter, so it cannot pass by accident on an unchanged file.

The second error path is bitmap creation. FitPicture needs two bitmaps, one from CreateBitmap and one from CreatePictureBitmap. A SimProcess subclass can refuse either one. Whichever is refused, the error should come out as JERR_OUT_OF_MEMORY, not as a separate code of our own. The bitmap that was made must be released, with desktop.liveBitmaps back at zero. I still need to check that the current cleanup really frees the first bitmap when the second one fails, in both orders.

Beyond this file, the fitting tests elsewhere should show the strip end to end. A JPEG strip and a PNG column should each come out one pixel thin, with their colour intact. A truncated read, of an upright file and of a turned one with orientation 6, should be refused without leaving a live bitmap. The DCT scale check should also get a case where only the height decides the scale.